Scripts cannot reach the tab machinery yet. Tabs, the tab strip, tab groups, tab buttons, tab icon buttons with their options, sense widgets, menu items and the property bag a tab carries have no script types, so script code cannot build or drive a tabbed interface. Expose these to scripts. Also, today a tab group must outlive its buttons. Once scripts hold these objects, that ordering cannot be promised, so a group and its buttons need to be destroyable in either order without leaving dangling pointers.

The class registration table pairs numeric slots with names and register functions. It has gaps where the tab-related types belong: 7 between Control and vector_int_, 17 before IconButtonOptions, 55–56 after ScriptMessageEvent, and 61–65 after ScriptKeyboardEvent. I will fill those with Property, TabIconButtonOptions, Tab, TabStrip, SenseWidget, MenuItem, TabGroup, TabButton and TabIconButton. The register functions come from a new TabBindings header that I include next to the other bindings. The script type names need declaring as well: the gui ones in the window/control type header, and Property in the note-storage header, where it is documented as borrowed from the tab that carries it. I keep the slot numbers where the gaps are, so existing entries don't move.

The lifetime issue sits in TabButton. TabGroup holds raw, non-owned button pointers plus current_, and the header says the group must outlive its buttons. TabButton's destructor is defaulted, so a button that dies first leaves a dangling entry. A group that dies first leaves each button's group_ dangling. With Lua collecting boxes in any order, I'd rather make both directions tidy than document a rule. I'll add a private Leave, called from ~TabButton, that erases the button and clears current_ if it was this one. ~TabGroup will null group_ on every remaining button, which needs TabGroup as a friend of TabButton. I'll mark TabGroup final, since it is a plain record.

A test should delete the current button first. It should then check that GetCurrent is null, that GetButtons holds only the survivor, and that a click still selects the survivor. Then it should reset the group and check that GetGroup is null and a click leaves the button selected without crashing.